In the picker lists, the rows can be laid out wrongly when the list's font or style changes after the names are filled in. Uniform row sizes then rest on measurements from the old font, so a larger font can clip names or give a wrong horizontal scroll range. A letter that the list's own font lacks, drawn instead by a fallback font that may have a taller line, can also be taken for a plain letter. The rows should always lie exactly as they would if each row were measured one by one, whatever the font.

Today NameRows::Measure runs once, after the list is filled. It records the list's font in font_, bounds each name's width by summing per-letter advances, and decides whether uniform_ sizing may stand. sizeHint falls back to the base delegate when the option's font differs from font_. Nothing re-runs the measurement when the font or style changes later, and the list's uniformItemSizes setting stays as it was. So after setFont the list probably keeps uniform sizes, and the delegate hands back whatever the base delegate says for one row. The rows and the scroll range then come out differently than when each row is measured.

My fix is to let the delegate watch its list. The constructor installs an event filter on the list. On FontChange or StyleChange it calls Measure again, but only if Measure has already run once, so an early font change before filling does no harm; a measured_ flag tracks that. Measure itself now switches uniform sizes off first, so a stale true never outlives a new measurement. It is then turned back on only where Measure still decides it is valid. sizeHint also checks list_->uniformItemSizes(), so the uniform shortcut is never used while the list measures each row. Events for other watched objects pass through to the base class, and for the list the filter returns false so the list still gets its events.

The second issue is the plain-letter test. QFontMetricsF::inFont answers true for characters that a substitute font covers, and such a font may have a taller line than the list's font. So a "plain" letter could change the row height. I use QRawFont::fromFont on the list's font and its supportsCharacter, and treat an invalid raw font as covering nothing. That is the cautious side: every letter counts as non-plain, and the code measures more rows.

The test should enlarge the font on a filled picker, for example to double the point size, and process events. It should then check that uniform sizes are still on and that the horizontal scroll maximum is now above zero. Last, the layout should match the one obtained by measuring each row. The per-row helper in the test has to restore the list's uniform setting afterwards, so that later checks see the real state.